The generated music has two problems. Humanised timing can shift a note or drum hit slightly ahead of where it was placed. For the opening note or hit at beat 0, that puts it at a negative time, before the piece starts. That can clip the attack or place it before the start of the audio. Every note and hit should land at or after the start. Separately, the bass sits too loud in the mix across all of its patterns, including the final held note. It should be brought down so it supports the other parts without dominating them.

Every note and drum hit goes through the two private helpers, Note and Hit. Each one pushes an entry into score_ with the given beat and clamps velocity to the range 0.05 to 1.0. Humanise returns a random offset between -0.012 and 0.012. Callers that add it to a beat of 0 can therefore produce a slightly negative start. Nothing stops that today, because the beat is stored exactly as passed in.

The narrowest fix is in the two helpers themselves: clamp the beat with std::max(0.0, beat) before storing it. Every instrument and drum call passes through them, so this covers all humanised placements at once. The alternative is to change each call site or make Humanise one-sided. That would touch many callers and would also stop notes later in the piece from landing slightly early, which is part of the humanised feel. Clamping to zero only affects notes that would fall before the start. The cost is that the first event loses its tiny jitter, which doesn't matter. I'll add a short comment explaining why the floor exists.

The bass level comes from the gain argument in the bass routine. It is 0.55f in every branch: the held last-bar note, the non-walking root and optional second note in 4/4, and each walking note. I'll lower all of them to 0.4f so the patterns stay balanced against each other, and leave velocities, durations and pan untouched. A test should check that no note or hit in a generated score has a negative beat, ideally across several seeds, since the jitter is random. The existing audio-character tests on rendered jingles probably deserve a rerun, because the lower bass changes the mix they analyse. The lowest-band pitch checks in particular should still find the root.